The save inspector's report on the crane room ends with "result: loads", but the inspector only reads the record itself. It cannot tell whether the bodies and the hook are the room's own, or where the hook sits as the room is shown; only the built room knows that. Today nothing in the report says so, so "loads" reads like a full pass. The report should say plainly, in one line, what it leaves unjudged. The crane tests should expect that line. The test file should also be brought back to the project's formatting, since several lines now overrun it.

The crane test TheSaveInspectorPrintsTheCraneAndRefusesAnUnknownLaw saves the hall, runs game_test::inspect on the copy, and checks the output with game_test::hasLine. It looks for a fixed set of lines: "  physics: bodies 1", the KRUK body's locked flag and its start and now states, the light timer, "  crane: hook \"Hall:KRUK\" flag 0", the reward timer, and "result: loads". Every one of those lines describes the record's own contents. None of them tells the reader what the inspector cannot check.

Some checks depend on the room as it is built. Whether the bodies and the hook belong to this room is one. The hook's place as the room is shown is another. The inspector works from the file, so it cannot settle either. A "result: loads" with no caveat invites someone to trust a save that the room itself might still refuse.

One option is to make the inspector build the room and judge those points itself. That pulls the whole room into a tool meant to read records, so I'm not doing that. The inspector should instead say what it leaves out. The line reads "  not judged here (the room as built): whether the bodies and the hook are the room's own, and the hook's place as the room is shown". The inspector's own printing code needs the matching change, and I still need to look at where it writes the crane part of its report. The test adds this exact text to the list of expected lines.

hasLine matches a whole line, so the wording in the test and in the tool must agree character for character. That includes the two leading spaces and the apostrophes in "room's" and "hook's". The text is longer than the column limit, so in the test I split it into two adjacent string literals. The compiler joins them back into one string, so the match is unchanged. I keep "result: loads" in the list so the caveat adds to the verdict and does not replace it. I do not rely on the order of the lines, because I have not confirmed that hasLine checks order.

While I'm in this file, several lines overrun the formatter's limit. These are the `refused` expression in the friction-law test, the inspector line list, and the later check on the landed reward timer; the miny and minLuchTime cases in SettingsOutsideTheirRangesAreHeldWithOneLine fit within the limit but are wrapped otherwise than clang-format wraps them. I reflow all of them to what clang-format produces, the same as for the other files touched alongside this one. That is layout only. The case tables keep the same strings, expected values and counts, and the reward-timer check still expects "fired 2 of up to 2 (steps 1) duration 0.5 elapsed 0.625".

What the test must pin is narrow. A fresh save of the crane room must still yield every record line already expected, together with the new unjudged-points line and "result: loads". The rest of the test should stay as it is: the eight frames until LASTWIN_ITEM shows, the second inspection, and the refusal of an unknown law. That way the new line adds to the inspector's report without disturbing anything else.